The programTablesStayTables test ends by checking that the database state matches the state captured before the test did anything. But the test itself creates and moves objects first (tables, views, grants such as LISTPRU or CALENDAR), so the final state can never match that early snapshot. The check is wrong: it blames the program for changes the test made. The test should check that running the program leaves the database exactly as the test prepared it. It should also confirm that the setup left the user and company rows untouched.

Right now the test takes `inicial` from `c.estado()` before any setup. It then runs several `externa` statements that create LISTPRU or a CALENDAR table or view, insert rows and grant access. After driving the program (`TTable` work, deletes, and so on), it asserts `c.estado() == inicial`. Because the setup changes the schema objects, that equality mixes two things: what the test did on purpose and what the program did. The assertion I care about is that the program leaves no trace, and that needs a baseline taken after setup.

So I'll take a second snapshot, `preparado`, immediately after the last setup statement (the GRANT) in both branches: the early-return LISTPRU case and the general path. The final comparison in each branch then uses `preparado`. I could simply drop `inicial`, but then a setup that accidentally touched users or companies would go unnoticed. Judging by the state string, it is split by " / ", and the first two sections probably hold those row summaries while later sections describe objects. So I'll also assert that sections 0 and 1 of `preparado` equal those of `inicial`. The object sections may legitimately differ after setup, and the rows must not.

Both branches need the same treatment. The LISTPRU shortcut returns early, so it needs its own snapshot before the `TTable` is built. The general path needs one after its GRANT. The existing checks on `otra`'s CALENDAR rows and the `antes` count stay as they are. With this, the test pins down two things: the setup touches only objects, and the program's run restores exactly the prepared state.